A plug-in module loaded into the host can raise error boxes, such as the "not found" message from the all-stocks search. These currently go to the module's own message-box service, not to the one the host installed. The host should present every plug-in box itself, so that when it scripts its boxes in tests it also records the plug-in's errors.

Today the module has its own copy of the message-box service. It probably also installs its own presenter, so a box raised inside the plug-in never reaches the host's presenter or its scripted record. The fix on the module side is in the other files. The host exports a C entry point, orv_HostMessageBox. ZIRO_Create then looks it up once per load of the library with dlsym on RTLD_DEFAULT and routes its boxes through it. If the lookup finds the module's own copy, the module is linked into the program, so there is only one service and nothing needs redirecting. If nothing is found, it falls back to installing its own presenter.

In this road test, I extend the all-stocks search case. Searching for 999990, a code nobody lists, should leave a recorded call in ScriptedMessageBoxCalls with caption "ERROR" and the exact Korean not-found text. I loop over every recorded call, so boxes left by earlier steps do no harm. Afterwards I press reset and wait for the full listing to return, so the later checks start from a clean grid.